Several places decide whether a name is free for a new file or folder, and each writes its own copy of the same test: the name counts as taken by anything, including a link, whether or not it points anywhere. One shared check is wanted, so these places cannot drift apart.

In this file, freeTarget walks "name_1.ext", "name_2.ext" and so on until it finds a name that nothing holds. It uses a local helper, occupied, which treats a name as taken when QFileInfo::exists says so or when AtomicFile::isLink reports a symbolic link. The isLink check is needed because exists alone misses a dangling link. The same two-part test is repeated in the split file naming, in the unreadable-file renaming, and in the folder creation code. If one copy lost the link half, a later write could land on a dangling link.

I'm putting the test on AtomicFile as nameTaken, next to isLink, since links already live there. I call it from freeTarget and drop occupied. The other copies go the same way, and nameTaken makes the same two-part test as occupied, so the loop's behaviour here stays the same. A test should pin down that a dangling link at the plain name pushes freeTarget on to "name_1.ext".